The sample data maker writes each stage's particle set from the effects data, hard-coded as 2010000.PSS and 2020000.PSS, with no group lines. Each stage should own its particle set and write its own .PSS as part of the stage. That set should include a group, so the tuning menu's handling of group lines can be exercised.

Today the fx data writer emits 2010000.PSS and 2020000.PSS itself, both from kStageSet through SetText, so the stage list and the particle files are tied together only by duplicated ids. A new stage would need another hand-written line there. I want SampleStageSpec to carry a ParticleSet. WriteSampleStage would then write RESOURCE/PARTICLE/<id>.PSS with FormatParticleSet, the same way each stage already writes its sound list and music. The .ZUS system files stay with the effects data, since they are shared.

Building the set needs the kStageSet table, which sits in the fx data file's anonymous namespace. So I'll expose a SampleStageParticleSet() there. It fills the kinds from the table, sets announced to the kind count, and adds one "sparks" group with groupNum 1, so the written file carries group lines. Both stages get this set. A test should read each stage's .PSS back and check that it has the stage kinds and the group.